The render-failure test refuses shader compiles during a frame. It cannot tell whether a refused program was hit with a pass's own framebuffer still in place, such as inside the blur or the side pass. It also cannot check that the failed frame cleans up exactly the framebuffers the refusal found alive. It needs a way to report how many tracked framebuffers exist at the moment the first compile is refused.

GlTracker already intercepts glGetShaderiv for GL_COMPILE_STATUS. While refuseShaders_ is set, it writes 0 into the caller's status. It also keeps framebuffers_ as a set of context-qualified names. What it lacks is any snapshot of that set tied to the refusal. After the frame fails, the test can only see what survived, not what was open when the shader failed. I'll record framebuffers_.size() the first time a compile is refused, store it in an int member framebuffersAtRefusal_, and reset it to -1 whenever refuseShaders() is called. A refuseShaders(false) afterwards also clears it, so the test has to read the value before turning refusal off. The new test loop does read it before that call. Only the first refusal counts, because later compiles in the same failing frame could happen after cleanup began. A plain count is enough, and the accessor goes through locked() like the others.

The test should show that a refusal at the frame's first program sees fewer framebuffers than one inside the blur or the side pass. It should also show that every step ends with no more framebuffers than a successful frame leaves.